The kept journal no longer sits where the test helpers put it or look for it. At the administrator's word, a journal beside a damaged district file is now kept under one undated name that keeps the district closed, with a note of the file as it was kept. The helpers still build a dated journal with a link, and after root's "Keep the Journal Aside" they search for a dated name. Tests need the current layout and both earlier ones. They also need a way to tear the schema page, so the engine cannot read the file at all.

Today `KeptBesideItsDamage` always copies the stopped change's journal into the folder under a dated name built by `KeptJournalName`. With `Linked::Yes` it then calls `LinkKeptBesideDamage` on it. `MakeKeptAtRootsWord` kills a clerk's change, lets root's start keep the journal aside, and globs the folder for a name starting with the file name plus "-journal (kept at the administrator's word beside a damaged file, ". It expects exactly one match. Both helpers assume the dated name is where the kept journal lives. Now the journal is kept under `KeptClosing(path)`, with the note that `NoteTheFileAsKept` writes, so the glob would find nothing and the built fixtures would not match what the start reads.

I am replacing the two-valued `Linked` with `KeptAs`, which has three shapes. `TheKeep` is the current one: the journal copied straight to `KeptClosing(path)`, then `NoteTheFileAsKept(*kept, path)`. `Dated` is the oldest layout, a dated name alone. `DatedAndLinked` is the in-between layout. I could route it through `LinkKeptBesideDamage`, but whatever that does now follows the new code. The fixture should instead reproduce the old on-disk shape exactly: a symbolic link at `KeptClosing(path)` whose target is the bare dated file name, relative to the folder. So I call `::symlink` myself. I compute the dated name once and use it both as the copy target and as the link target, so the two cannot drift. `TheKeep` becomes the default, replacing `Linked::Yes`. Callers passing `Linked::No` have to move to `KeptAs::Dated`. Callers relying on the default now get the new layout, so their expected messages and paths may need a look; the `ClosedWords` and `KeptNames` helpers elsewhere are changing for the same reason.

For root's word, I drop the glob and take `KeptClosing(path)` directly, asserting that a file stands there. `QFileInfo::isFile` follows symlinks, so this does not by itself prove the name is not a link. That is acceptable here, because the production code is what moved the journal, and tests that care about the link case build it with `DatedAndLinked`.

The second need is a torn schema. `KillAClerksChange` picks, from the pages the journal holds, one with number greater than 1 and at most `pagesBefore`, then zeroes the second half of that page in the file. That leaves the engine able to read the file while its full check finds damage. I am adding `Torn`: `APage` keeps exactly that condition, and `TheSchema` picks page 1, so the engine reports the file as malformed. The existing `ASSERT_NE` against `pagesBack.end()` still guards the case where the journal does not hold page 1, and the test fails rather than tearing nothing. I rename the iterator from `torn` to `page`, since `torn` is now the parameter. `KeptAtRootsWord` and `MakeKeptAtRootsWord` pass `Torn` through, defaulting to `APage` so current callers are unchanged.

One edge is worth a look. In `MakeKeptAtRootsWord`, the first `root.open(path)` is asserted to fail, and that should still hold for a malformed file. The later open relies on the file layer keeping the journal aside even when the schema cannot be read, and that needs confirming in the production path.

Tests built on these helpers should pin down several things. Root's keep-aside leaves the journal at `KeptClosing(path)`. A start facing each of the three `KeptAs` layouts closes the district and names the right kept path. A `TheSchema` tear yields the "malformed" finding instead of an index check message, and the journal is still kept and offered to be taken back.